The vectorised path in CorrelationFeed::write copies interleaved left/right floats straight into the window's point storage. It silently assumes a point is exactly two packed floats. That assumption should be enforced at build time. The stored pairs should also be proven to match the pair-by-pair rule bit for bit, including at awkward input values.

Right now `write` gates `left4` and `right4`, interleaves them with `__builtin_shufflevector` into `first` and `second`, and `memcpy`s each into `pairsOut + i`. That treats 16 bytes of floats as two `juce::Point<float>` objects. It is only correct if the point is exactly `2 * sizeof(float)` with no padding and is trivially copyable. Nothing checks either condition. I could fall back to storing each point through its members, but that throws away the vector store. A `static_assert` on size and trivial copyability costs nothing at runtime and keeps the fast path. It needs `<type_traits>`.

The assert cannot prove that x comes before y. The test has to close that gap by reading the feed's window and comparing every pair's x and y against the reference. It should feed values at and just below the gate, -0, denormals, NaN and infinities. Comparison must be bitwise, treating any two NaNs as equal, and the correlation must be checked the same way.